When a change to a record cannot be written, the form shows the store's error and asks whether to try again. If the user answers No, the form should close as cancelled. Today it probably asks again on the way out, with the form's usual question for closing with unsaved changes, such as "Save Record". That question is pointless because the user has just given the change up. Giving up should close the form quietly. The behaviour of each cancel option when closing a changed form, and the retry questions for failed changes and deletes, also need tests.

In `completeChange`, a failed write throws message 25 with the record's values and then asks message 34 with YesNoCancel, defaulting to Cancel. Yes loops back and tries again. Cancel returns `level::kNotify` and leaves the form open. No sets `response::kCancelled` and returns. Setting the response probably closes the window, and the close then runs through `takeCloseEvent`. That method returns early only for `response::kCompleted`. For an insert or change with a nonzero `cancelAction_` and `recordChanged()` still true, it acts on the cancel option. The buffer still holds the unwritten edits, so it is still changed. Option 1 even posts Accepted to the OK control, which would try the failed write again. Option 3 asks whether to save.

The fix is to record that the user gave up. I'll add a member `abandoned_`, set it in the No branch just before `setResponse(response::kCancelled)`, and have `takeCloseEvent` skip its cancel-option handling when it is set. I considered clearing the changed state instead, for example by restoring the buffer. That would throw away what the user typed and would affect anything else that reads `recordChanged()`. Having `takeCloseEvent` test for `response::kCancelled` would also be wrong, because a cancelled response may arise on other paths where the question still belongs. A flag set only at the one point where the user explicitly gives up is the narrowest change.

A delete that fails goes through its own retry question. It is not an editing request, so `takeCloseEvent` never asks a cancel-option question for it. I only need to pin down its sequence in a test: "Confirm Delete", then "Record was not deleted", then "Record Delete Error". The flag is never reset, which seems fine because after No the form is on its way out. The Cancel answer must leave it unset so that a later close still asks.

The test form needs a settable cancel option, so `TestForm` gets a public `cancelOption` that `declare()` copies into `cancelAction_`. `openForm` takes that option and also an optional `prepare` callback that runs on the procedure thread before the form is built. With this callback a test can open VUP, load code "01" through KEYSIFRA and watch it, the way a list does before it calls a form for change. Opening the table read-only makes the write fail without any special hook in the form. A small helper inserts the "01" record ahead of time.

The first test walks the cancel options on a changed form. Option 0 closes silently and does not save. Option 1 closes silently and does save. Option 2 asks "Changes will be lost!": No keeps the form active, and Yes closes without saving. Option 3 asks "Save Record", and No closes without saving. Each case types a distinct description, so reading the record afterwards shows whether that particular edit landed.

The second test presses OK on a read-only change and answers Cancel. It expects the two titles, the YesNoCancel buttons on the last one, and no response, so the form stays open. It then presses OK again and answers No. The response must be `response::kCancelled` and the titles exactly the same two, with no "Save Record" after them. That last check is the regression. The delete half expects the form to be refused before it shows, the three titles in order, a cancelled response, and a row count of 1 in VUP.